The maxima and minima gathered for a measurement file without its trailer are worked out by loose state inside the analysis pass. They should come from a self-contained piece that can be exercised on its own. A damaged header duration must not spoil the sample clock.

Today the analysis pass keeps a LiveArrays, a RunningSums and a float clock for the scan. It resets them by hand in begin, and in step it copies each sample into LiveValues, advances the clock by d.dt and calls ProcessSample. I can't test that without driving the whole pass. I also can't easily say what happens when TotalTime in a damaged header is NaN, infinite or negative. I'll gather this into an ExtremesScan built from the duration and sample count. It treats a non-finite or non-positive duration as zero and a non-positive count as a zero step. Its add method keeps the same accumulate-then-process order, so the energies still agree with what the pass itself shows.

The pass then holds an optional scan. It emplaces it with st.file.TotalTime and d.n, reads LiveMax and LiveMin through live(), and resets it when the scan ends. A test should check that a bad duration gives a zero step, and that the resulting extremes match those the old loop produced.